The player currently plays a movie's timelines, but nothing runs the ActionScript inside them. Frame actions, init actions, exported assets and clip events are ignored, and scripts have no means of stopping a timeline, moving to another frame or creating and removing clips. Movies that rely on scripting therefore misbehave. A script engine needs to attach to a player, learn of the scripts as frames play, and control clips on the stage.

At present Player takes a movie and optional device fonts and builds a Dictionary, a TimelineRunner and a root TimelineState. NextFrame always advances the root frame, wrapping with modulo FrameCount. There is no way for an outside engine to see frame actions or to act on the display list. I plan to add an optional ScriptHooks pointer to the constructor, defaulting to null so existing callers keep working. The runner receives it through SetHooks. Frame boundaries are reported with FrameStarting and FrameFinished, and the hooks are told through Attached once the player exists but before the first GotoFrame, so the engine is ready when frame 0's actions arrive.

Scripts need a handle for the root timeline and an interface for controlling clips. For this, Player owns a shared ClipAnchor, so the engine can call shared_from_this on it, and a ClipControl exposed through Clips(). It also exposes MovieData(), since the engine reads tag bodies directly. Member order matters: clips_ is declared after runner_, root_ and rootAnchor_, because its constructor binds references to them. NextFrame now advances the root only while root_.playing, so a script's stop holds the timeline in place. Tests should check that a player without hooks behaves as before, that the hooks see Attached before frame 0 runs, and that a stopped root stays on its frame.